Scripts that create tables and fill them with data come out wrong for Oracle. The tool writes every statement with a semicolon and CR LF and quotes every text value the same way whatever the database is. SQL*Plus and SQLcl stumble on long literals, on line breaks inside values, on very long lines and on binary data. Before it runs a script, the tool also cannot tell how a table the script creates will be described.

Each dialect should produce a script its own client runs unchanged, with the right header, statement endings, line breaks and literals. Each dialect should also report the column types such a table will have.

Today the dialect helper knows how to quote names, escape strings and adjust field types, but it has no say in how a script is written. Whatever builds the script probably adds a fixed terminator and CR LF after each statement and quotes values through EscapeString. That works for clients that accept any line length and any literal size. Oracle's clients do not. SQL*Plus treats an empty line as the end of a statement. Text literals and VARCHAR2 expressions stop at 4000 bytes, and RAW stops at 2000 bytes. It also needs SET DEFINE OFF, or an ampersand in the data is read as a substitution variable.

I am putting each piece of script writing behind a virtual on TDBHelper: the header (with an optional stop-on-error line), the statement wrapper, text reflow, the text literal, the binary literal, and a row-with-LOBs hook. The base versions reproduce the current behaviour: an empty header, ";\r\n" after each statement, a text unchanged, and a single-quoted escaped literal built in one allocation by a protected QuotedLiteral, because every value passes through it. Binary data stays text by default, and ScriptDatesNeedFormat stays false. I chose virtuals on the helper rather than branches in the script writer because the helper already carries the other dialect rules, and the writer should not test the database type.

For Oracle, lines end with LF. Long column lists break before commas and never after one, so no line ends on a comma. Text is cut into 500-character pieces, with CR and LF turned into CHR() calls. A literal longer than 200 characters starts its own line. Past 4000 UTF-8 bytes the pieces are joined as TO_CLOB. A surrogate pair must never be split. CreatedColumnFieldType and CreatedColumnDictionaryType tell us how a table will be described before it exists; for Oracle they reuse the client's own column planning. Tests should pin down quoting, empty strings, embedded line breaks, the piece and CLOB boundaries (including multibyte text), surrogate pairs, and the DDL-to-type table.